The string-list page (Vol02) lets users add, delete, import, export and view statistics for its include strings. It has no way to edit the whole list at once as text, and no way to see the list enlarged. Users with long lists have to make changes one item at a time. The page's "edit include list" and "zoom" buttons should open the list in an editor and in a larger view. After an edit is confirmed, the page should show the updated list.

Right now ConnectVol02Page connects the add, delete, smart export/import, statistic and folder-structure buttons. btnVol02EditIncludeList and btnVol02ZoomIncludeWindow get no handlers. I'll connect them the same way the smart import button is connected. That handler calls a shared page helper (SmartImportToPage with Vol02ListPage()), refreshes the tab and returns focus to edtVol02AddToList. So the edit click calls EditPageIncludeList with the frmVol02EditIncludeList form and the page description. It refreshes only when the helper returns true, so a cancelled edit leaves the tab alone, and it always puts focus back on the add field. Zoom just passes the page description to ZoomPageIncludeList inline, since no refresh or focus change is needed. I'm assuming those two helpers are the generic per-page ones like SmartImportToPage; if not, I'll need to check them.

Both forms have to exist before anyone clicks. CreateProgramWindows now creates frmVol02EditIncludeList and frmZoomIncludeWindow, and this file needs the frmEditIncludeList header. A test should check four things. OK writes the edited lines back into lstVol02IncludeStrings with the full count. A 30,000-line list goes through intact. Cancel triggers no refresh. Counting lines on a key press stays fast in a large memo.